Deciding whether a file name counts as unfinished (a partial download, a temp file) runs one case-insensitive wildcard match per configured pattern, for every file looked at. A sort pass over many files pays this repeatedly. The check should be cheaper while giving exactly the same answers.

Today the UnfinishedFiles constructor turns each wildcard pattern into its own case-insensitive QRegularExpression, optimizes it and appends it to `names`. `is_unfinished_name` then loops over all of them until one matches. With several patterns, every file name is scanned several times. I want to join the outputs of `wildcardToRegularExpression` with `|` into a single case-insensitive expression, optimized once, so each name needs one match. As far as I know, each converted wildcard comes back anchored and grouped, so joining them is probably sound: no alternative can spill into another, and anchoring still holds. I still want to confirm that for the Qt version in use. The header declaration of `names` has to change from a list to a single QRegularExpression.

The empty case needs care. With no patterns, `names` stays a default-constructed expression, and its empty pattern would match every name. So the constructor returns early, and `is_unfinished_name` treats an empty pattern as "nothing is unfinished". Filling `partial_suffixes` is left as it is. A test should check that an empty pattern list matches nothing, that each of several patterns still matches on its own, that matching ignores case, and that a name matching no pattern is rejected.